In watch mode, every run still reads and hashes every input the previous run took, and every rewatch lstats each input, even when the folder events plainly show that nothing touched most of them. On a large site this makes each small edit cost as much as a full check. Runs in watch mode should skip re-checking files the events vouch for, and fall back to a full check whenever the events cannot be trusted. Separately, the program's own database writes should not make the loop re-read the entries.

Today `RunNow` calls `host_.Run()` with nothing to tell the run what the events have seen, so the run has to treat every recorded input as suspect. `Rewatch` then calls `WhatToWatch`, which lstats each input to follow link chains, even for paths that are already known to be plain files. `EntriesChanged` reloads entries whenever the database file shows up in the touched set and compares the result with `entriesKey_`, which `RunNow` captures before each run. Since a run writes the database itself, that can trigger reloads that are probably not needed.

My plan is a vouch object, `vouch_`, owned by the loop. It collects every drained `Touched` set and gives the run an `IUnchangedPaths`: the paths that nothing touched since the previous run began. The loop is the only place that sees both events and runs, so it has to gather this. To make sure nothing slips past, I route every drain through one private `Drain()` that also notes the result in the vouch. `ChangedDuring` now adds what it drains to the early set instead of overwriting it.

Ordering is the subtle part. Events that arrive between the last look and the run must reach the vouch before `Begin`, because the run reads those files as they are now. So `RunNow` drains early, calls `Begin(session_.KeepsRecord())`, runs, calls `End`, and passes the early set into `ChangedDuring` so those paths still count as changed for the next round. Afterwards the vouch learns `inputs_.files` and the new `inputs_.outputs`, which `InputsOf` fills from the memo's written files. `KeepsRecord` matters because a record read back from the database may be older than anything the events cover. `RunSoon` has the same problem, since a project switch can bring in another project's record, so it notes "everything" as touched.

Trusting events has to stop wherever they are blind. In poll mode there are no events, so the constructor sets the vouch blind. After each `Rewatch` the vouch is blind whenever `failed_` is non-empty. Folders in `result.added` are newly watched, so their earlier events were lost, and the vouch hears of them together with `*watch_`. A folder reported as `cameBack` counts as everything touched. I considered giving the run a list of unchanged paths directly, but handing it an interface keeps the decision in one place and keeps these blind cases consistent.

For `WhatToWatch` I pass a `knownPlain` callback backed by the vouch, so known plain files skip the lstat. I also use the sorted order of the inputs to skip inserting a folder again while its files follow each other. Folder and name splitting move to shared `FolderPart`/`NamePart` helpers. For entries, I drop `entriesKey_` and ask the host whether the entries are stale, through a new `EntriesStale()` that ignores the run's own writes. The key is taken right before the reload and compared right after it. Only a reload can change the entries between runs, and the entries otherwise match what the last run took.

Tests should pin down several cases. An edit to one file in a watched folder leaves the others vouched unchanged for the next run. Poll mode, a failed watch, a newly added watch, a returning folder, and `RunSoon` each stop the vouch from vouching for anything they cover. An event that lands between the look and the run is not vouched for. The database write made by a run does not cause a reload. A write by another process does reload, and schedules a run only when the entries key actually differs.